The text-conversion fuzz checks assume wchar_t holds a whole code point. That is only true where wchar_t is 32 bits. On Windows it is 16 bits, and the conversions now correctly store characters above U+FFFF as UTF-16 surrogate pairs. The checks would report that valid output as broken: surrogates counted as non-scalars, wrong character counts, and a reference string built from truncated code points. The checks should accept and expect surrogate pairs when wchar_t is 16 bits and keep their current behaviour on 32-bit platforms. Then fuzzing means the same thing on every target.

The library's wide conversions now branch on sizeof(wchar_t). UTF-8 goes through utf8to16 on 16-bit platforms, and AssignUtf16 copies both units of a valid pair there instead of combining them. The fuzz helpers in this file still model the 32-bit world. AllScalar tests each wchar_t with IsScalar, so a high/low surrogate pair fails. Cleaned builds the expected string by folding a pair into 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00) and casting it to wchar_t. With 16 bits, that cast silently truncates. In CheckBytes, the count of non-continuation bytes in well-formed UTF-8 is compared with w.size(). That undercounts every four-byte character by one when it becomes two units.

I want the checks to keep the library honest, not to reconvert to char32_t and compare in a neutral form. So each helper should state the expected wide form for both widths directly.

AllScalar skips a well-formed pair when sizeof(wchar_t) == 2 and otherwise falls back to IsScalar. A lone high surrogate, a high followed by a non-low, a low on its own, and a high as the last unit are all still rejected. Cleaned appends both units unchanged when wchar_t is 16 bits and keeps the combining path otherwise. Lone surrogates still become U+FFFD either way.

Utf16Length needs no real change. A 16-bit wchar_t never exceeds 0xFFFF, so each unit already counts as one, and a pair counts as two. I'll only make that explicit. In CheckBytes, I add one extra unit per lead byte of 0xF0 or above when wchar_t is 16 bits. This sits inside the IsWellFormedUtf8 branch, where such a byte can only start a four-byte sequence, so the rule is exact. On 32-bit builds the extra term is always zero, so behaviour there stays the same.

The remaining checks in this fuzz harness that touch wide strings probably deserve a look for the same assumption. The fuzz seeds should pin down four-byte UTF-8 characters, a valid UTF-16 pair, a pair split across the end of the input, and reversed or lone surrogates. On a 16-bit build those must pass with pairs present. On a 32-bit build they must pass exactly as before.